Images in the app are downloaded again after every restart. Artwork, favicons and thumbnails do not share a persistent HTTP cache, and the app's services hand the artwork look-ups no network at all. Pictures fetched once should come from disk across restarts so that startup avoids repeat downloads.

In the TidewireApp constructor the services struct gets `.network = nullptr`. Whatever consumes it, probably the artwork or music look-up path, then falls back to its own default or ad-hoc network access. It does not use the manager that ArtworkLoader, FaviconStore and ThumbnailStore are moving onto. Those stores now take `ImageNetwork::shared()`, a single manager with an HTTP disk cache. If this one call site still passes nullptr, its requests miss that cache and pay for a new download on every launch. The fix is to pass `ImageNetwork::shared()` here and include its header. That beats building a second manager with its own cache folder, because two caches would duplicate bytes and could disagree.

I still need to check that the consumer of `.network` does not take ownership of the pointer, since the shared instance must outlive the app. I also need to confirm that nullptr was not being used as a signal to turn artwork look-ups off, for example in tests. The thumbnail tests already cover the disk-cache-across-restart behaviour. Here I would mainly check that the app wiring hands out the shared manager.